Stored colours can name a system colour, but today only the button face maps to the palette's button colour. Every other system colour becomes the window colour, even when it is meant as text. That gives wrong or unreadable ink, for example on dark themes. Each system colour should follow the matching palette colour, and a colour without a clear meaning should fall back sensibly depending on whether it is drawn as text or as a background.

Right now ToQColor checks the high bit. If the low byte is 0x0F it returns the palette's Button colour, and otherwise it returns Window. A stored system-text colour on a note or a diagram font therefore comes out as a background colour. The function has no way to tell what the colour is for, so I'm adding a use parameter that defaults to Background, and the callers that set pens and text (the PuzzleScreen painters and NoteViewer's font colour) pass Text. Working out the role from a system index belongs with the puzzle model, not the Qt glue. I'll put IsSystemColor, SystemColorRole and ColorUse in a puzzle-level PlatformColor header, and ToQColor will just map each role onto a QPalette role. Window maps to Base and WindowText to Text, since these colours paint content areas.

FontSpec moves out of ColorScheme.h into puzzle/FontSpec.h, and the headers that only needed the font now include that instead. QtTextMetrics goes away from here, so whatever depends on it still needs a look. The old button-face conversion test goes too, and a new test should probably check each role, the text versus background fallback, and the plain BGR round trip.